Loading a compact key that has hundreds of thousands of species is slower than it should be. Each time a species name is looked up to find or assign its number, the work jumps to two unrelated places in memory, and with names arriving in random order that second access is a cache miss almost every time. Copying each record's characteristic codes also runs byte by byte. Loading should do less scattered memory work per record, while giving the same species numbers and the same stored codes as today, including for repeated names and while the table grows.

IndiceDeNombres is an open-addressing table. Today m_ranuras holds bare species numbers, and a separate m_hashes vector holds each species' full std::size_t hash, indexed by species number. On every probe that hits an occupied slot, buscarOAnadir reads the species number from the slot and then reads m_hashes[e] to compare hashes before comparing names. Species numbers bear no relation to slot positions, so that read lands somewhere unrelated to the slot. On a large key, where each new name probes at a random place, most look-ups pay two misses instead of one. crecer rebuilds by walking m_hashes in species order, using the stored hash to place each species again.

I want the hash next to the number in the same slot. So each slot becomes a 64-bit word: the low 32 bits of the name's hash in the upper half, the species number in the lower half. A probe reads one word, compares the stored hash half with the truncated hash, and only on a match goes to m_clave.nombre(e) for the real string comparison. Keeping 32 bits of hash instead of the full value is fine as a filter, because the name comparison still decides. The initial index and the index used when growing both come from the same 32-bit value, so they agree. The empty marker becomes all ones across the 64 bits. That pattern could only appear if the species number were all ones, and the current marker already reserves that number. Since m_hashes is gone, a plain count, m_ocupadas, drives the half-full check. crecer then has to rebuild from the old slot array, skipping empty slots and moving each word whole. It no longer walks species in order, which does not matter because each word carries its own species number beside its hash, so a look-up finds it wherever probing places it. Packing the number into 32 bits assumes ClaveCompacta::Especie fits. That is probably true given how the old marker was built, but I should confirm its width.

I considered keeping m_hashes and prefetching. Putting a 32-bit tag in the slot is simpler and removes the second access outright, and the table stays at most half full as before.

In Lectura::anadirRegistro the codes are pushed one byte at a time. The comment there claims a call to copy six bytes costs more than the copy. I doubt that holds against kNumCaracteristicas separate push_back calls, each checking capacity. A single append of registro.data() for kNumCaracteristicas bytes does the same thing, assuming m_codigos is a string-like container with that append. I need to check its type. The record still has to be at least that long, as it does now.

Tests should pin down several things. A repeated name must return the number it was first given. Distinct names must keep distinct numbers across several growth steps. Two names whose truncated hashes collide must still resolve correctly by name. And m_codigos and m_especies must come out byte-for-byte the same as before for a sample key.